The tracker picks its starting reference from 80 % of whatever voltage it sees on the very first call. If that sample is not the true open-circuit voltage, the start point is wrong. The tracker should start from a proper open-circuit voltage measurement, as the global-scan tracker will.

Right now simuser sets v_ref to 0.8 times v on its first call, when started is still zero. It then records v_last and i_last and starts regulating. That first sample may not be the settled open-circuit voltage, because the PV source or its filtering may still be rising. So the start point depends on a single early reading. The fix I want is a short idle window of START_S, 1 ms. During it the outputs stay at 0 for out[0] and out[1] and pass v through on out[2], so the panel sits at open circuit. Meanwhile v_open tracks the highest v seen, and v_ref comes from 0.8 times v_open.

Keeping a running maximum is better than just waiting and then sampling, because a dip or ripple near the end of the window would give a low value. The global-scan file gets the same START_S and idle branch, with next_scan_t starting at START_S, so both trackers behave alike. Since v_open is static and shared by every caller of the file, just like the other state, a second instance would mix its readings in. v_last and i_last still come from the first non-idle call. A test should check that the outputs are 0, 0, v before 1 ms, and that v_ref starts at 80 % of the peak idle voltage, not of the voltage at 1 ms.